The signature maintenance window's header still uses Delphi-designer names for its public members: ListBox1, BitBtn1, BitBtnRitorna, Memo1, and the Italian Ed* fields. They tell a reader nothing about what each control does. Give the members and handlers descriptive English names so the window and its tests read clearly.

The class exposes a list of entries (ListBox1), a sort toggle (BitBtn1), a back button (BitBtnRitorna), a help memo (Memo1) and nine read-only edits named in abbreviated Italian. The handlers FormActivate, BitBtn1Click and ListBox1Click are named after the control, not after the action. I'll rename the members to entryList, sortButton, backButton, helpMemo and symptomEdit through notesEdit, and the handlers to Refresh, ToggleSorting and ShowChosenEntry. FormActivate overrides a virtual in RemedyDialog, so renaming it to Refresh only works if the base class declares Refresh as well. That probably changes alongside this and needs checking. Sorted and ListSignatureEntries already read fine and stay as they are.

I deliberately keep the Qt object-name strings ("ListBox1", "EdSintomo" and so on) unchanged in the constructor. Anything that looks widgets up by objectName keeps working, and the tests still print those names on failure. The constructor, the handler definitions and the tests that use w.ListBox1, w.BitBtn1 and the Ed* members all have to follow the rename. The existing test still checks the whole behaviour with the new names: every field of the last record in both orders, the second sort click restoring file order, and the back button closing the window.